The timer tick function's trailing phase comments are misaligned. Some "// phase N" markers sit one column off from their neighbours. Others are padded to widths that match none of the nearby lines. The overflow message constant is also wrapped, although it fits on one line. The file should read as the project's formatter would leave it, so that later edits produce clean, formatting-free changes.

Ti_Timer runs the tick in numbered phases, each marked with a trailing "// phase N" comment. In the first group, phase 1 to phase 5, the comments do not line up. DecideQuadrant, ShowCounts and PauseAfterOrbit have their comments one column left of the CompleteOrbit and ShowQuarterOrbit lines. In the second group, phase 6 to phase 11, after the StepLocals declaration, every comment is padded further out than the longest statement needs. AdvanceClock's phase 12 comment stands alone with a wide gap. kOverflowMessage is split across two lines although it fits on one. It looks as though the code was edited by hand without reformatting. That matters because the next run of the formatter on this file would mix these whitespace shifts into an unrelated change.

I only adjust whitespace. Each group of consecutive trailing comments lines up at one column, set by the longest statement in that group. A comment that stands alone gets the formatter's default single-gap spacing. The overflow constant joins onto one line. Nothing else changes: the quadrant checks, the early returns after PauseAfterOrbit, MoveBodies, ApplyForces and UpdateVelocities, the message text, and the final TickStatus assignment all stay as they are. No behaviour should change, so no test needs to change. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.